The conversion pipeline now splits its work over threads when several cores are available: the decoder's strips, the resampler and the per-tile rendering. Nothing checks that the output stays the same when the process is held to a single core. The preview, the palettes, the tile-to-palette map and the tile-to-unique map must be identical whatever the core count, with both Floyd and ordered dithering. If they are not, results depend on the machine, and the existing same-input-same-result guarantee quietly breaks.

The conversion tests already confirm that the same input gives the same result twice over. Both of those runs probably get the same number of threads, though, so ordering bugs in the threaded paths would not show. The resampler now filters four output pixels side by side and is meant to keep each sum bit for bit. Tile rendering is now split into ranges of tile rows by for_row_ranges, on the claim that each tile's error diffusion stays inside that tile. The new usable_cores reads the scheduler affinity. That gives me a way to force the serial path from inside the test with sched_setaffinity, with no environment knob needed.

The test reads the current affinity mask and skips if it has fewer than two CPUs. It builds a mask holding only the first CPU that is set. The picture is a 2400×1500 synthetic pattern written as a JPEG, which should be large enough that the decoder, the resampler and the renderer all actually split into chunks. A tiny image might stay on one thread and prove nothing. It targets 1024×512 with keep_ratio, so resampling happens too. For each dither mode ("floyd" and "ordered"), I pin to one core and run, then restore the full mask and run again. I compare preview_base64, palettes, tile_palette_map and tile_to_unique.

Restoring the mask right after the single-core run matters. If an assertion fails while the process is pinned, later tests would run on one core. So the restore sits directly after the pinned run, before any result checks. The ASSERT on the first sched_setaffinity can still return early, but in that case the mask was never changed. The test needs sched.h. I still need to check that usable_cores is read per call and not cached, or pinning would have no effect.